The stereo path of the bucket-brigade delay still does its chip quantisation one channel and one sample at a time. For each read it converts the line's level count to float, works out the step size and its rounded limit again, quantises, mixes and writes the line's last output, all in scalar code inside an otherwise two-lane loop. That costs time on every sample of every block. The stereo processing should do the same work faster, and its output, including each line's last output and dither sequence, should stay exactly what the per-channel path produces today.

Today `processStereo` gets each sample's chip output by calling `readAhead` on `lineL` and `lineR` in turn. In one call, `readAhead` does four things. It does the fractional memory read. It draws two values from the line's `DitherNoise`. It quantises through `quantise`, which rebuilds h = L / 2 − 1 and its half-up rounding from `levels` every time. Then it mixes by `quantMix` and stores `lastOutput`. The rest of that inner loop already runs in `Float2` lanes, so this scalar step sits in the middle of the vectorised work. It recomputes constants that only change when the level count changes, and it writes to member state on every sample.

I am splitting the line's read into parts: the read itself as a const `readAt`, a `nextDither`, and a quantise-and-mix step that uses a stored step size and limit. The stereo loop then calls the first two per channel and does the quantisation for both lanes at once in a local helper that mirrors `quantiseWith`. I could have kept calling `readAhead` and only cached h and hMax inside the line. That would still leave the rounding, clamping and mixing scalar, and `lastOutput` stored on every sample. Instead I carry the chip output in a register and write it back to each line once the block ends. If the block is empty, that register starts from `lastOutput`, so nothing changes. I should check that nothing reads `lastOutput` while a block is running.

The lane helper rounds half up by choosing between floor and ceil, depending on whether the fractional part is below 0.5. Exact integers and exact halves should match `roundHalfUp`. I still need to confirm that `roundHalfUp` is not written as floor(x + 0.5), which can differ in the last bit near large values. Each line's dither is still drawn after its read and from its own generator, so the per-line sequence stays the same. The cached `quantiseSteps` and `quantiseLimit`, along with `levelsAsFloat`, must be refreshed everywhere `levels` is set. If that is missed, the two paths silently diverge. A very small level count, where h reaches zero, divides by zero just as the scalar code already does.

A test should run the stereo path and, separately, two lines through `readAhead`, then require bit-identical outputs. It should cover several level counts, including odd and small ones, and inputs that land exactly on half steps and on the clamp. It should also check `lastOutput` after full, partial and zero-length blocks.